When a backup or restore run is killed, its archiver can keep working in the snapshot directory. The next run of that backup or restore then removes, recreates or unpacks the same directory while the old archiver may still be writing there. The next run should wait until that archiver has finished. A terminated backup should also clean up its own snapshot directories when it is safe to, and log a warning when it is not.

Today `_backup_procedure` takes the hold on the snapshot directory and goes straight on to dispatch signals and prepare the directory. `_restore_procedure` takes the hold and then calls `unpack_archive` at once. If an earlier run was killed, its archiver is probably still alive somewhere and still working at that path, and nothing in `KSModule` knows about it. `_interrupt_handler` sends SIGKILL, calls `end_remaining_descendants`, and throws away the result. So on termination it cannot tell whether anything of this run is still alive. Only a module that names its archivers (cgmail, through `name_archiver_with`) can find such a leftover. I therefore want an empty virtual hook in the base that the module overrides. The base calls it right after the hold in both procedures, because the base is what owns the ordering.

For a terminated backup, I keep the result of `end_remaining_descendants` and add a cleanup that looks only at directories this run still holds. These are the snapshot directory and the reference directory, skipping any that are empty or are no longer directories. A new flag, set only after the wait, separates this run's directories from what an earlier run left at the same path. If the flag is not set, or descendants did not all end, or `remove_all` fails, the directory stays and a WARNING names it. Otherwise it is removed and released. Presumably the interrupt handler calls this cleanup; I still need to check that. A test should confirm that the process named at the gate is the archiver itself for its whole life, so that waiting on that pid is meaningful.